The undo history keeps a full copy of the label definition for every step, up to a hundred steps. For a crowded label those copies add up to a lot of memory. They are stored as UTF-16 text built from the human-readable definition, so each one is far larger than it needs to be. Undo snapshots are only ever read back by the program. I want the history to hold a hundred steps of a large label in a few megabytes, with undo, redo and revert behaving exactly as they do now.

Right now takeSnapshot stores the QString the document passes in, which comes from definitionText(-1). undo, redo and current hand that same string back, and memoryUse counts each definition at sizeof(QChar) per character. The summary strings are not counted at all. The document reloads a snapshot by passing the string to ParseDefinition. So the cost per step is a laid-out JSON text stored at two bytes per character, and nothing in it is there for a reader.

I'll change the history to deal in QByteArray holding UTF-8 JSON. The document produces that with compactJson(definition(-1)), and loadSnapshot turns it back with QString::fromUtf8 before parsing. Inside the history, each Step keeps a qCompress'd blob at level 1. The fastest level is enough because JSON compresses very well, and a snapshot is taken a second after every edit burst, so cheap compression matters more than a tight ratio.

A single private unpack(n) replaces the three places that read a step. It keeps the bounds check that current() already had, so undo, redo and current all go through it. memoryUse now counts the packed bytes plus the summaries, which gives a more honest total. The header comment, the Step field, the signatures, and the document's Undo, Redo and RevertToCurrent all need the new types. Tests should check that a definition comes back byte-identical through undo and redo, that current() is still empty before the first snapshot, and that memoryUse drops well below the uncompressed size. A damaged blob probably decompresses to an empty array, and the existing damaged-snapshot path should then leave an empty label, but that still needs a check.